Printing a puzzle with a long clue list is slow. Laying out a page with many clues takes noticeably long because wrapping each clue to its column keeps re-measuring text, and every measurement sets up the font metrics again. Clue wrapping should stay as it is: break at blanks, and break inside only a word too wide for the column. It should just be quick enough that a page of a thousand clues lays out without a wait.

Today `clueBlocks` builds each clue's text, which is the simplified clue plus the answer length in brackets, and hands it straight to `wrapLine` with the column width less the number indent. I expect `wrapLine` probably measures growing prefixes or candidate lines as it goes, so the number of `measure` calls grows with the length of the clue. On the device side, every `textWidth` and `lineHeight` call builds a fresh `QFontMetricsF` against the target. Across a full clue list that adds up to thousands of metrics objects.

I will put a word-level pass in front of `wrapLine`. It splits the text at blanks, measures each word once and a single blank once, and fills a line while the sum of word and blank widths stays within the width. Each finished line still goes through `wrapLine`, so a lone word wider than the column gets broken inside as it is now, and a summed width that slightly underestimates the real width is still checked. The text is already simplified, so skipping empty parts drops nothing. In the device I will cache the metrics. The cache must be reset wherever the font, the resolution, the printer or PDF target, or the job state changes, and also when a new printer is created, or the measurements will go stale.

Tests should pin down that a long clue breaks only at blanks with every line within the width, that an over-wide word is still split, and that each word is measured about once rather than once per prefix.